The SQL for the worker report, the detailed worker report and the product report is written inline in each report window's source, away from the timesheet statements. So the queries that read shifts (smena), hours (fatigue) and worker names cannot be read, compared or tested side by side. The way these reports name a worker may also drift from the journal and timesheets. I want every report and timesheet statement kept together in one shared place, so the worker-naming rule and date bounds can be checked against each other. Each report must keep showing the same columns and take the same parameters.

Right now the worker report window builds its query from a file-local QString and passes it to t_Report along with the database handle. The query joins cmn_contractor.person to accounts_dep.smena by w_id=accounts_dep.person_code_id(s_code). It groups by fio, worker id, product number, nomenclature id, operation kind, operation name and colour. It adds correlated subqueries over accounts_dep.fatigue for the 7777 and 7778 kinds, both per worker and overall. It takes twelve date parameters, data1 to data12. The detailed worker report and the product report follow the same pattern, each with its own inline string.

The problem is where these strings live, not what the windows do. The timesheet statements are going into a shared rules unit. That unit will have one rule for naming a worker: a lateral probe that matches by person id or person code, prefers the code match and then the lowest id. With the report SQL scattered across window files, nothing puts those queries beside that rule. A reader cannot tell whether the reports name workers the same way, and a test cannot reach the strings without building a window. I could leave the strings in place and only add a comment pointing at the shared rule. That would not make them testable, and the next edit would drift again. So I am moving all three report statements into the shared unit as named constants, and each window will refer to its constant by namespace. The window constructors, setReport and the column layout stay as they are.

The moved text has to keep every bind name the caller sets, data1 to data12 here and data1 to data22 for the detailed report. It also has to keep every column alias the layout reads: fio, kolvo, summa, nom, naimen, vid, color and the f_sum columns. Whether the worker report should also take up the journal's naming rule, rather than its own join on person_code_id, still needs a look. That choice changes which rows appear, so I would make it on purpose and not as a side effect of the move. The constants are namespace-scope QStrings in another translation unit. That is fine as long as the windows are built at run time and not during static initialisation, which is probably the case but is worth confirming. The header must declare the three names, and the other two report files change the same way.

A test should pin the contract for each statement: the exact set of named parameters and the output column names the layouts depend on. That way a later edit to the shared text that breaks a report fails loudly. If the database is reachable, a check that each statement prepares without error would catch typos introduced by the move.